The exact anisotropic distance transform is being parallelised so that its in-plane passes run on several threads. The current brute-force comparison tests use volumes too small to ever split that work. The test set needs a case large enough that threaded plane processing is exercised and shown to still match brute force exactly.

The Genus0Distance test MatchesBruteForceExactlyWithAnisotropicVoxels runs a list of cases through the transform. Each case has dimensions, voxel sizes (some negative, some uneven) and a fill fraction, and the result is compared with brute force using a seeded mt19937. Every current case has at most 11 voxels along an axis. The core now gives each thread its own row scratch block, offset by slot times scratch_length in process_row_in. A bug in that offsetting, or any sharing of g_j, g_x or g_tmp_row between threads, would only appear once several planes are in flight at once, and these small volumes probably never reach that point.

I am adding one case with 40 planes along the third axis and a small cross-section, which keeps the brute-force check cheap. It reuses the anisotropic spacing of the first case. Its low fill of 0.03 leaves sparse sites, so long empty runs and far distances get tested too. The test still has to demand exact equality, not a tolerance. I should confirm whether 40 planes is above the threading threshold that the parallel helper uses.